The kill-during-save test harness can only stop the program before the first temporary file is created. The program now creates and removes one temporary file at start-up to check that the world can be saved. So a "create" stop fires at start-up instead of during the save. The harness needs to be able to stop before a chosen creation.

Right now openTemporaryAware treats any open of a temporary path with O_CREAT and O_EXCL as a creation. On such an open it calls stopHere whenever stopsAt("create") holds. So the first matching open ends the run. The start-up probe that proves the world is savable is now that first open. The test step meant to catch the moment before the save's own temporary is made therefore stops the program too early. The save under test never starts.

I'll keep a creations counter beside writes and give create the same ":N" form that write:N already uses. It compares atol of the suffix against the running count before calling the real open. A bare "create" no longer matches at all, so the header comment has to document create:N. The test must switch its step to "create:2", including the checks that single that step out. That step should still find the old world and no temporaries left behind.